Graph windows and their pictures pass menu and toolbar commands around as plain integers. Each picture class defines its own command constants, and static_asserts try to keep them in step with the frame's numbers. This is fragile, and any int can be passed as a command. I want one shared, typed set of graph commands, so that a mismatch or an unknown value is caught at compile time.

Right now C3DGraphPicture::Enabled and Execute take an int and switch on class constants such as kCmdYZoomIn and kCmdRatioShiftDown. The Y zoom and shift commands are gated on IrradianceAdjustable(), the ratio commands on RatioAdjustable(), and everything else returns true. Execute forwards the int to axiscommands::Apply<C3DGraphPicture>. The window files hold static_asserts so the picture's kCmdConfiguration, kCmdCopy, kCmdSaveBmp and kCmdPrint match CGraphFrame's, which shows how brittle parallel numbering is. I'll switch these signatures to a scoped GraphCommand enum. The switch cases keep the same grouping and results, so the behaviour doesn't change.

This has to ripple outward. axiscommands::Apply probably needs to take GraphCommand too, and that still needs checking. CDataGraphPicture changes the same way, including ToggleSeries, whose index arithmetic from the first plot command relies on the enum keeping those four values contiguous and in order. The windows' RunCommand now dispatches the frame-level commands itself (configure, copy, save, print), the data window also handles previous and next itself, and the rest go to Execute, so the static_asserts can go. A test should check that the irradiance and ratio commands follow the adjustable flags and that other commands stay enabled.